When the plot command writes its picture to a standard output whose reader has gone (for example piped into `| head`), it reports a file write error instead of ending quietly with status 141, as csv and record do. Plot should also refuse input files that are given more than once or out of order, as csv does, before anything is written.

Today WritePicture handles a failed output.WriteAll by calling FailFile with FileError::Write and the output path. That path reads errno at that moment and passes it to FailFileCause, which prints a message and exits with EXIT_FILE unless the failure is a Write on "-" with EPIPE. A closed pipe on "-" therefore ends with EXIT_PIPE and no message only if errno still holds EPIPE when FailFile reads it, as the rest of the tool now does. I mean to route the failure through FailOutput with the Output object and the path. Because it takes the Output, it can probably read the cause the write recorded instead of whatever errno holds later, and it can probably go through FailFileCause. That function already returns EXIT_PIPE only for Write on "-" with EPIPE. I still need to check that FailOutput exists with that behaviour, and that CloseOutput handles EPIPE the same way.

In RunPlot, after RefuseInputAsOutput, I add RefuseRepeatedOrOutOfOrder(options.files, "nothing was written"), matching RunCsv. It has to run before the single-file or series branch, so a bad file list leaves no partial output. Tests should cover plot to "-" into a reader that closes early: exit 141 and an empty stderr. They should also cover a repeated file or an out-of-order series: refused, with nothing written.